While a game download is running, the launcher shows a busy pointer and holds back all input, then replays it once the transfer ends. A server that trickles data slowly can keep the user waiting a long time with no way out, and a click made during the wait, such as on "another game", fires later as though it were fresh. Esc, or closing the launcher, should end the wait right away. Any other input given during the wait should be dropped, not delivered afterwards, so that stale clicks never start actions the user has moved past.

Today `RunWhileBusy` takes a work function with no arguments. It runs that work while windows keep painting and timers keep firing under the busy pointer. It holds user input back until the work returns and then lets it through. The existing test `ClickDuringTheWaitIsHandledOnlyAfterIt` pins that down: no click is counted during the wait, and exactly one arrives afterwards, "queued, not lost". That behaviour is now what I want to get rid of. The replayed click acts on a state the user has already left. The work also has no way to learn that the user wants out, so a slow transfer runs to the end.

I'll have the work function take a `const std::atomic<bool>&` that the wait sets when the user asks to stop, either by Esc or by closing the launcher. The work polls it and gives up early. An atomic fits because the work and the event loop run at the same time; the sleeping worker in the paint test shows the loop keeps running. I considered keeping the queue and only pulling Esc out of it. That would still replay clicks after a cancel, which is confusing, so input during the wait is simply dropped.

Every caller's lambda needs the new parameter, including the ones in this test file, even where the flag is ignored. The download path has to actually honour the flag. libcurl's low-speed rule won't catch a server that trickles just fast enough, so how the download checks the flag still needs a look. The Esc behaviour is tested alongside the download: it should return false, finish well inside the 2500 ms the test allows, ask no questions and leave no partial file.

Here I rename the click test to say the click is dropped, not replayed. After the wait, the test makes a real click with xdotool and waits until it is counted. It then waits another 200 ms so a late replay would have time to show up, and asserts the count is exactly one. A count of two would mean the click made during the wait was replayed. The header comment changes to match.